When a message box has a short text under a longer title, for example "Operation done" under "RAW files deleted/renamed", the box is only as wide as its text. The window manager then cuts the title short, as in "RAW fil...named". Message and question boxes should be wide enough to show their whole title.

Today `QtDialogs::MessageBox` and `Question` build a `QMessageBox` and call `exec()` straight away. Qt sizes the box from its text, icon and buttons and ignores the title. The title bar is drawn by the window manager in its own font, next to its buttons, so a short text leaves too little room for the title. I cannot read the window manager's font. So I estimate: take the application font made bold, add a tenth, and leave room for three buttons of 32 pixels each. That is `TitleWidth`. `FitTitle` then appends a spacer row of that width across every column of the box's grid layout. This keeps the layout Qt builds instead of forcing a fixed width. If the layout is not a `QGridLayout`, `FitTitle` does nothing. Both the message path and the question path call it.

The test in this file checks two real titles with the text "Operation done". It asserts that the shown box is at least `TitleWidth(title)` wide. It also asserts that the estimate is larger than the plain font's advance for the title, so the margin is really there.